The diagnostic windows (test points, MDI test points, CRT voltages, flat-panel test points) only show the current readings as numbers. If a voltage is drifting, or slowly creeping toward a limit, the user has to watch the numbers change on each reread and keep the trend in their head. Each of these windows should offer a way to show a plot of its readings over time, next to the numbers, and to hide it again. That way a drift or sag can be seen at a glance while troubleshooting a monitor.

Today DiagnosticWindow's constructor builds a QVBoxLayout directly on the window. It holds the notice label on top and the grid of rows beneath it. There is nowhere to put a second panel side by side with the numbers. To show a plot beside the values, I need a horizontal layout as the window's top-level layout. The existing vertical stack becomes its first child. So I create m_beside as a QHBoxLayout owned by the window and make the vertical layout parentless. Then I add it into m_beside. The grid and notice behave as before.

The plot itself is a ReadingPlot that draws the readings for a given set of DiagWindows. It probably relies on a reading recorder that the application now creates on the context, and on the decoded values now carrying which windows they belong to. I add a shared helper, addPlotButton. It puts a checkable "Plot" button in the grid, so each window only has to place it next to its Close button. I create the plot lazily on the first toggle, rather than in the constructor. That way windows that never plot pay nothing, and plot() returns null until then, which the header comment states. The plot gets a stretch factor in m_beside. Toggling only shows or hides it. I call fitFrame when it is shown so the window grows to fit. I need to check that hiding it leaves a sensible size.

Tests should pin down several things. plot() is null before the button is pressed, and a plot exists and is visible after the first check. Unchecking hides it without destroying it. Rechecking reuses the same instance. The windows passed in match the owning window. The simulator's drift option should make a moving series available to check against.